The activity window names the busiest day and the busiest hour, but it never says how many days in the shown range had any uploads, or how many uploads that comes to per day. A user cannot tell whether activity was steady or bunched into a few days. The window should show this figure with the other summary captions.

Today buildControls creates three plain-text, word-wrapped captions: busiestDay_, busiestHour_ and undated_. They are stacked in a vertical layout above the drag hint. showReport fills them from the activity data through caption helpers. It also hides undated_ when there are no undated uploads. Nothing reports how uploads spread across the days of the range. I'll add one more label, named "daysWithUploads" so tests can find it. It gets the same plain-text and word-wrap setup, sits in the layout between the busiest-hour and undated captions, and is set in showReport from a daysCaption helper that takes the activity and the format.

Computing the text in a helper, the way the other captions do, keeps the wording and number formatting out of widget code and in one place. The header needs a days_ member next to the other label pointers. The new caption is always visible, unlike undated_. How it reads for an empty range still needs a look in the helper. The window test should check the exact text for the known fixture: "Days with uploads : 3 of 4, 1.00 uploads a day on average". That one case covers the count, the number of days in the range, and the two-decimal average.